Clicking Lookup for a party in the call details window freezes the whole window, and the app, while a directory is asked for the number. A wait cursor shows, but nothing can be clicked until the lookup answers, and a slow or unreachable directory makes this very noticeable. The window should stay responsive during the lookup, and only that party's area should show it is busy. When the answer arrives, it should fill in the party only if it still fits: the window is still open, still shows the same call, and the party still has the same number.

Today lookUpParty sets an application-wide wait cursor, restored by a qScopeGuard. It calls LookupNumber synchronously against the pipeline's lookupHost and writes the result straight into the call and the party widgets: number, guid, name, extra, contact picture and contact. The event loop is blocked the whole time, which is why the window hangs. The incoming pipeline no longer uses LookupNumberLater with its own m_waiting list. It now hands lookups to a shared WaitingLookups object through lookups().lookUp(number, callback, owner), and the callback gets a nullable LookupResult pointer. Using the same service here keeps one path for asynchronous lookups. It also lets me pass &party as the owner key, so a lookup for a given party can probably be dropped or replaced the same way the pipeline drops a call's lookup.

The answer can arrive after the world has moved on. The window might be closed or destroyed, so I capture a QPointer to this and do nothing if it is null. The window might be unloaded but still alive, so takePartyLookup checks m_unloaded and m_objCall. It might now show another call, so I capture m_lCallID and compare it. The user might have edited the number in the meantime, so I compare numberOf on the current call with the captured number. A null result means the lookup failed, and a result with found false means nothing was found. Both leave the party as it is. In every case the busy cursor has to come off first, including the failure and stale paths, so unsetCursor runs before any early return.

Instead of the global override cursor I set a BusyCursor on party.frame. That scopes the feedback to the party being looked up and leaves the rest of the window usable. The callback body runs inside trapErrors, so an exception while filling in the contact or picture gets reported rather than escaping into the lookup machinery. The QScopeGuard include goes away, and the header declares takePartyLookup and forward-declares LookupResult.

Tests should cover several cases. An answer for the same call and number fills in the party and sets m_bChanged. An answer that arrives after the call ID or the number changed is ignored. A null or not-found result leaves the party's fields alone but still clears the cursor. Closing the window before the answer arrives causes no crash.